The closing step of a file upload in TFileUploader::Send duplicates the post-and-decode logic that PostMessage already has. It keeps its own try/catch only because it needs to know whether posting threw, so it can mark the close as failed. The wanted outcome is one shared place that posts the current message and turns the reply or the exception into text. The closing step should still know when the post threw, set FClosingFailed, and fail with the exception's text, with no change in behaviour.

Today PostMessage posts Message, decodes the reply with FromWire, and returns the exception's what() text if Post throws. The caller cannot tell which of the two it got. Send's closing step needs that difference: on an exception it sets FClosingFailed and returns Fail with the text. A reply with error text must instead go on to the later check, which shows why the file is not there. So that step repeats the whole Post/FromWire block inside its own try/catch. I want the duplication gone without losing the difference.

I'll give PostMessage an optional out-parameter, a bool pointer defaulting to nullptr in the header, and set it to true only in the catch. Existing callers keep compiling and behave as before. The closing step starts with raised false, calls PostMessage(&raised), and on raised sets FClosingFailed and returns Fail(closing). That is the same text it used before. Returning a pair or std::optional would touch every caller, and a member flag would need resetting, so the pointer is the smallest fit. A test should check two things. A throwing Post at close must set FClosingFailed and fail with the exception text. A normal error reply must reach the later error-text path and not set FClosingFailed.